Choosing a print font through the font command and through the font setting (stored or temporary) each repeat the same steps: set the size and name, refresh the status panels, maybe store the settings, write the shown page back and mark the problem unsaved, then notify. The copies have already drifted slightly in order, and a future fix to one could easily miss the other. I want both paths to apply a font the same way while keeping their current behaviour.

Today `fontCommand` asks `m_dialogs.chooseFont` with a `FontChoice` built from the second status panel. It then sets `m_printFontSize`, `m_storedFontName`, `m_fontBold` and `m_fontItalic`, updates the font and size panels, always calls `writeSettings(false)`, and if `m_pageShown` writes back the working page and sets `m_unsaved`. `fontSetting(persistent)` does almost the same with no starting choice. It uses the chosen size only when persistent and 26 otherwise, and writes settings only when persistent. It also updates the size panel before the name panel, the opposite of `fontCommand`.

I will pull the shared tail into one private helper that takes the name, the print size and whether to write the settings file. It needs a declaration in the header. Bold and italic stay in `fontCommand`, because only that dialog call reports them meaningfully here. The 26-point rule for the temporary setting stays at its call site, with a comment, because it is a decision about what the caller passes rather than part of applying a font. I could fold the dialog call into the helper too, but the two callers pass different arguments and treat the result differently, so the helper starts after the choice is made. The panel order becomes name first, then size, for both paths. Nothing should depend on that.

Tests should check three things. The font command and the persistent setting store the chosen size and write settings. The temporary setting stores 26 and writes nothing. When a page is shown, every path writes it back and leaves unsaved changes; when none is shown, the unsaved flag is untouched.